Two editor memo behaviours have no regression coverage. When the mouse is over the left margin of a TTextMemo, the memo should answer WM_SETCURSOR itself so the right-pointing arrow shows, but only for its own window. OnSelMove should fire only when the caret actually moves. With tmoKeepColumnPos and tmoPutExtraSpaces set, a caret placed past a paragraph's end should count virtual blanks, and typing there should turn those blanks into real spaces. We want tests that fix all of this, so that later changes to the message handling or the selection code cannot quietly break it.

The memo already handles WM_SETCURSOR and reports selection moves, but nothing in the editor message tests checks either. I want to add two tests to this file next to EditorsShareObjectsWhileAnyLives. The cursor test calls ui::SetCursorPos, so the file needs platform/ui/Input.h.

For the cursor test I use a bare TTextMemo with no parent or form. That way client coordinates equal screen coordinates, and I can place the pointer directly. Point (3, 10) lies inside the margin of 8, and (40, 10) lies well outside it. WM_SETCURSOR names its target window in wParam, and here the memo's own address stands in for its handle. The test should pin three things. Perform returns 1 inside the margin when wParam is the memo. It returns 0 outside the margin. It also returns 0 at the same margin point when wParam is 0, because that message is for some other window and the memo must leave the cursor alone.

For the selection test I load "ab\r\ncd". Offset 4 is the start of "cd". Calling SetSelStart(1) twice must raise OnSelMove only once, and SetSelStart(4) raises it a second time, so the count is 2. Next I set tmoKeepColumnPos and tmoPutExtraSpaces and turn word wrap off, so that columns are not capped by wrapping. SetSelStart(4) again is a no-op and must not raise the event. SetSelCol(5) moves the caret three columns past the two-character line. So VirtualBlanks should be 3, SelCol should still read 5, and the move count should reach 3. Inserting "x" with SetSelText should give the paragraphs "ab" and "cd   x", and VirtualBlanks should drop back to 0.

In SetOptions, which is in another file, I also want a change to tmoWindowsSelColors or tmoFullLineSelect to call InvalidateSelection, because both options change how the selection is drawn. Neither test here exercises that repaint. It probably deserves its own check later if the test harness can observe invalidation.